Displayed file dates are rounded to the nearest second today, so a file modified at 12:00:00.6 shows as 12:00:01, a second it never existed in. File times should instead be cut to the whole second they fall in, also before 1970, so the shown date matches what other tools show. Rounding up must never happen.

Right now both LocalTimeCache::localSeconds and localSecondsFromUtc take a nanoseconds argument. When it is at least 500000000 they bump utcSeconds by one before converting, so half a second or more rounds up. statxDate and fileDate pass the chosen moment's seconds and nanoseconds straight through. The header comments say the time is "rounded to the second", and a date-text test checks that 600000000 ns rounds up to 14:00:01. Since statx counts whole seconds toward the past, with the nanoseconds coming after, its seconds field already is the floor, even before 1970: -0.3 s arrives as -1 plus 700000000 ns. So the fix is to drop the nanoseconds and not do any arithmetic on them.

Rather than keep the parameter and ignore it, I remove it from both signatures, including the default argument on localSecondsFromUtc. That way no caller can still think it has an effect. The cache has no rounding step left before it computes floorBucket. The header comments change to say "cut to the whole second". The rounding assertions in the date-text test go away. A useful replacement test would set a known mtime with nanoseconds above one half, and one before 1970, then check the second is never rounded up.